When uploading a blob, the pathname we encode can reach the server altered, so files whose names contain special characters are stored under the wrong pathname or fail. The escapes we produce should be sent to the blob API exactly as built.

uploadBlob builds the pathname query with encodeBlobPathname, then joins it to blobBase and passes the string to the QUrl(QString, StrictMode) constructor. The QString constructor treats its input as text, not as a finished encoded form, so QUrl probably reads the escapes again and may normalise them. The encoded query it later sends can then differ from what encodeBlobPathname built. I want QUrl to take the bytes as already encoded, so I'll build the same string, convert it with toUtf8, and pass it to QUrl::fromEncoded, still in StrictMode. The shared buildURL helper gets the same treatment through its own path encoder, so the two call sites behave alike.

Before relying on this, I need to check that blobBase is plain ASCII. If it holds raw non-ASCII text, fromEncoded in strict mode will probably reject the URL instead of encoding it for us. A test should pin this down. It should upload pathnames containing a space, "+", "&", "#", "%" and non-ASCII letters. It should then assert that the request URL's encoded query equals "pathname=" followed by the exact output of encodeBlobPathname, and that the URL is valid.